The shader table that is parsed while describing a level's shaded surfaces is thrown away once description finishes. Callers that need the parsed shaders afterwards have to load and parse every script again. They should be able to get the table from that same load, at no extra cost to callers that do not need it.

Right now DescribeShadedSurfaces builds a const TShaderTable from LoadShaderTable. It copies only Problems and the shader count into level.Shading, uses the table to work out sky images and read-ahead, and then lets it go out of scope. The parsed shaders exist, but nothing outside the function can reach them. Re-parsing elsewhere would double the script reading and budget use. Returning the table in TShadedImages would also work, but it would make every caller carry it. So I am adding an optional TShaderTable* out-parameter that callers can leave null.

The table must stop being const so it can be moved out. The move has to happen after the last use, which is after SkyImages, ReadAhead and the reads of Problems and Shaders.size(). A null pointer must leave current behaviour unchanged. LoadShadedSurfaces takes the same pointer and forwards it. Other callers of either function probably need updating too. A test should check that a supplied table ends up holding the same shaders that were counted in ShaderCount, and that passing null still works.